When focus leaves the "Ein-/Auszahlungen" radio group because the user clicks a button, the exit handler still starts or restarts the entry, and a restart can drop what was typed since the last store. A click on a button should simply act as that button's click, with the button's own checks deciding what happens. A Tab out of the group should still start the entry as it does now.

Today RadioGroupVerglEinAusExit returns early only when PanelVergl or PanelVerglEin is hidden. Otherwise it works out the row count: SpinEditVerglZeit's value when ItemIndex is 1, else 1. It then starts the entry, or restarts it when the group asks for different rows. The handler cannot tell a Tab out of the group from a mouse press on a button. So a press on a button first runs this start or restart, which can throw away unsaved input, and only then runs the button's click, which does its own choice handling.

The focus guard already sees every focus-in event, so I'll have it record the reason of the latest arrival and expose that as LastFocusReason(). In the exit handler I read QApplication::focusWidget(). If the reason is Qt::MouseFocusReason and the widget is a QPushButton, I return before doing anything. Checking only the widget type is not enough, because a Tab onto a button must still start the entry; the focus reason is what separates the two cases. This depends on the focus-in event having been seen before OnExit runs, and that ordering probably needs checking. Tests should cover three cases: a mouse press on a button leaves the entry and its typed rows alone, a Tab to a button still starts the entry, and a click on a non-button control still starts it.